Every new game saved today first deletes whatever node, tag and annotation rows its identifier might own, because another program may have deleted a game and left rows under that identifier. Inside a batch import of many new games, these deletes run once for every game, even when nothing above the batch's first new identifier exists, and that slows large imports. New games should skip that clearing when no rows can be there. Leftover rows that do exist must still be cleared.

KeepAnnotations takes a bool isNew. When the annotations are empty, it deletes all of the identifier's annotation rows for a new game and prunes them for a saved-again one. Otherwise it always calls DeleteAnnotations, and lngStoreGame always calls DeleteGameNodes first. For a batch of new games the clearing is almost always for nothing. Inside a batch, though, only this connection writes. So one check can say whether any GameNode, GameAnnotation or GameTag row has an identifier at or above the first new id. If none does, every later new id in the batch is free as well. I replace the bool with a three-way enum: None, OfAnotherGame, OfThisGame. With None, KeepAnnotations deletes nothing, and neither does lngStoreGame. Outside a batch I keep the old behaviour, because one lookup would cost about as much as the delete. I cache the first unowned id and reset it at begin, commit and rollback.

There are edge cases. An identifier stored as the real 3.0 still compares as a number. An identifier stored as text sorts above every number, so it counts as an owner. If the annotation tables exist but are unusable, I assume rows may be there. An id deleted within the batch is at or above the cached bound when no leftovers were found, so it is not cleared. The test should cover each leftover kind, and also the reuse of an id deleted in the batch.